The preview drawn into a host window repaints the entire surface through the X connection on every frame, even when almost nothing changed. On a large host window that makes each frame cost as much as the whole window holds, and it wastes the server's time. The preview should send only what a frame actually drew, and should let the server read the pixels without copying them through the connection where the display allows it. When the host window is exposed and loses its contents, the next frame must still restore the full picture.

Right now frmPreview::Present hands the surface's whole pixel buffer to painter_->Draw at every frame once the host window has a non-zero size. The painter is built from our X11Display and converts every pixel to the window's visual before PutImage. Nothing tracks which parts of the surface changed. The cost therefore grows with the window's size, not with what the frame drew. The painter is being rebuilt around the surface itself. It takes a raw xcb connection and the window, and its Present takes the surface's changes and sends only those. It sends everything on the first call, after a resize, and after Invalidate. So in this file I construct it from display_.Connection() and call Present(surface) in place of Draw. I also want the surface's pixels in shared memory that the host display can read directly. For that, I install SharedPixelAllocator(display_.Connection()) on driver_.Surface() before SetUpRunSurface, so the first allocation already uses it.

The painter no longer resends the whole picture each frame, so an Expose on the host window would otherwise leave holes until the next full change. DrainWindowEvents needs an out-parameter that reports whether an expose came in. I'm folding both drain sites in ProcessEvents into one helper, DrainHostEvents. It still calls HostWindowGone when draining reports the window gone, and it calls painter_->Invalidate() on expose, guarded because painter_ may not exist yet. The signature change to DrainWindowEvents needs checking at its other callers.

A test should pin two things. First, a picture rebuilt only from the surface's changes equals the surface on every frame, with a new size arriving only together with a cleared flag. Second, after Invalidate the next Present repaints the whole window. It should also check that frames still show correctly when shared memory is unavailable.